Loading a picture into a report's picture object only accepts PNG, JPEG or BMP files. Choosing a Windows metafile (WMF or EMF) is refused as "not a PNG, JPEG or BMP image", even though reports often keep metafile pictures and page backgrounds and can now draw them. Users should be able to load a metafile into a picture in one undoable step. It should be stored as the metafile it is, not converted, and a metafile that cannot be drawn should be refused.

Today encodePicturePropData walks kClasses and matches the file's opening bytes against each class's signature. With no match it fails, and with a match it checks that QImageReader can decode the file, so a damaged file is never stored. Metafiles match no signature, so they never get past the first check. The decoder side now recognises metafiles through isMetafile and draws them with renderMetafile. The designer should accept what the canvas can show, so I am reusing those helpers here and not writing a second detector.

Metafiles have no fixed prefix and no QImageReader format, so adding them to kClasses does not fit. I will keep a separate ImageClass with class name "TMetafile", stored with the byte count first, and try it only when no raster signature matched. The readability check then splits. A metafile is validated by whether renderMetafile returns a non-null image, and a raster image still goes through QImageReader. The failure message should mention metafiles. The existing 32-bit size limit still applies after validation.

A test should load a .wmf through the picture dialog and check several things. The undo text should read "Load Picture" and the stored PropData should contain the file's bytes in hex. Decoding the result should give class TMetafile with a non-null image.